When a fit program (tamrel or tamrel_vk) is given a deck on standard input whose name matches one of its output files, it stops with the expected message but still leaves a tamrel.wrn file in the folder. It should create the warning file only after the file names have been checked. The run should then leave behind nothing but its inputs, as the other programs already do.

Today the test DeckNamedLikeAnOutput carries a special case for the fits. The warning_file helper returns "tamrel.wrn" for tamrel and tamrel_vk. Before comparing the folder with its inputs, the test erases that name from the entry set, as long as it was not itself an input. If it was erased, the test checks that the file's last line is the stop message. The reason is that the fits open the warning file first and copy every stop into it. So a run that refuses to overwrite the deck still writes something, which is exactly what the test is meant to rule out. Once the programs open the warning file only after the name checks pass, this exemption is wrong. It would hide a regression where the file appears again.

I therefore remove warning_file and the erase-and-check block. The set of entries becomes a plain const set, and every program is held to the same rule: nothing written beyond the inputs, the deck left byte-for-byte unchanged, and the stop message found as a whole line in the output. The program-side reordering of when the fits open tamrel.wrn is a separate change that I still need to look at. The redirected-run helpers that moved into a shared run_redirected do not affect this logic.